The audience display window can't be put full screen on the projector. Today the operator has to drag it over and resize it by hand. We want F11 from the console to show it full screen on the monitor beside the console. F11, Esc and a double-click on the display itself should also reach full screen. Without this, setting up a match is clumsy.

Right now the frmPantalla constructor binds its labels and connects lblPunto's change signal, and that is all it does. Nothing lets the window leave the geometry the layout gives it. The console needs a way to ask the display for full screen, so the display should own one FullScreen object. It is created in the constructor with the window as its target. The header exposes it through fullScreen() and holds it as a raw pointer, which is probably parented to the widget.

I'm putting the F11, Esc and double-click handling in a separate FullScreenGestures object instead of in frmPantalla's event overrides. That keeps the form's event code small. The console's own F11 shortcut calls showDisplayFullScreen. It picks a monitor with monitorBeside, calls enter, and decides who gets the keyboard. If there is only one monitor, the display covers the console and takes focus, so Esc can hand control back to the console. Otherwise focus stays on the console. Tests should pin down that F11 on the console reaches full screen on the right monitor and that focus goes to the right window in both cases.